Every benchmark executable has its own copy of the same Qt startup boilerplate. That boilerplate forces the offscreen platform, builds the QApplication, registers the bundled fonts, applies the theme and runs Google Benchmark. Copies like this drift apart and must all be edited together. Benchmarks should share one startup path and keep the same environment as today.

This quick-capture benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates the QApplication, and calls FontLoader::registerBundledFonts() and Theme::applyToApplication(). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The board benchmark has a near-identical main(), and it also sets FURROW_REDUCE_MOTION to "1". That one extra line shows how easily these copies diverge. I am removing main() here, along with the FontLoader and Theme includes, which only main() used. The BENCHMARK registrations stay as they are.

A single shared main now has to provide that setup, and the build has to link it into each benchmark target, so the target definitions need a look. It must set the variables before QApplication is constructed. The one thing I need to decide is reduce-motion: setting FURROW_REDUCE_MOTION globally would also apply it to this quick-capture benchmark, which does not set it today. That difference needs checking. Once the change is in, every benchmark binary should still build, list its benchmarks and run offscreen with the themed fonts.